A discrete-time transfer-function response with a long input delay makes the response buffers reach far ahead of the samples actually computed. A big delay can then fail or waste memory before any output exists. Memory should grow only with the samples computed, and a refused allocation should end the call cleanly with "control:OutOfMemory".

Today ResponseRun takes a lookAhead, because ratiotime's sample function scatters each sample's contributions forward: the input through the numerator at an offset of delay, and each output through the denominator. ensureCapacity therefore grows the buffer to the smaller of N_ + lookAhead_ and S_ (or N_ if larger), so a delay in the millions forces a huge allocation early. The first capacity is also min(D, S) + 5000, which is large for a large delay bound. I'll drop lookAhead from the constructor and the member, so the header no longer documents writes ahead. ensureCapacity will only keep M_ at N_ + 2 or more. I'll also cap the first capacity with a constant so larger runs grow as samples arrive.

ratiotime has to switch to gathering each sample from earlier samples. To keep results bit-identical, it should merge the numerator and denominator terms in the same order the scatter used and skip products of zero inputs or outputs. Because the buffer moves when it grows, it must re-read run.response() on every call. Allocation failures should go through the shared out-of-memory helper. Tests should compare results for long delays with the old numbers and check that a large delay no longer allocates up front.